randi cannot take a class name as its trailing argument. Calls such as randi(10, 'int8') or randi([1 5], 3, 'uint16') treat the string as a size argument instead of asking for output in that numeric class. Users porting Octave/MATLAB code expect these forms to work. They should return values of the requested class, reject unknown class names with an error, and warn when the range does not fit an integer class.

Right now the two- and three-argument overloads of randi always pass their trailing arguments to rand_M as dimensions. A char like 'int8' is therefore read as a size, which is wrong. I'll check whether the argument is char. In the two-argument form that means a scalar draw, rand_M(). In the three-argument form the middle argument stays the size, rand_M(r). The draws go through to_integers as before and are then converted. The conversion belongs in one small helper in the anonymous namespace, so both overloads share the validation.

The helper resolves the name with class_arg. It rejects anything that is not double, single or an integer class with "unknown requested output CLASS". For integer classes it compares hi and lo with intmax/intmin of that class and warns that values might be truncated, then lets cast saturate rather than failing, which matches the reference behaviour. Tests should cover: the class of the result for each form, the size (scalar versus r), the error on a bad name, the warning when e.g. randi(300,'int8') exceeds the range, and no warning for 'double'/'single'. The four-argument and higher forms probably need the same treatment and still need a look.